The data image editor falls out of step with the rest of the program. Saving, deleting or sorting images does not tell the other editors that the image table changed. Deleting the shown image leaves its picture on screen. When images change elsewhere, the editor refills its list but keeps showing the old copy of its image at the old size.

Hash only reaches the point editor if something wired it up beforehand; otherwise it silently does nothing. It should always hand over the shown image.

The editor should report every table change it makes and always show what the table actually holds.

Today `CDataImage` is built from just the engine and `UiServices`. `OnHash` calls an optional `std::function` that `SetHashTarget` installs, so if nobody installs it, Hash does nothing. `OnSave` and `OnDelete` pull, call `SaveImage`/`DeleteImage`, and push. Both of those return void, so the caller can't tell whether anything was stored or removed. `OnSort` reorders the table without telling anyone. `Refill` is documented for renames only: it refills the list and pushes, but never looks at `shown_` again. So after a delete, or after an image is replaced elsewhere, the picture and the width/height members stay stale.

Other editors are moving to an `EditorHost&` passed in the constructor; `CDataRect` drops `SetHost` and a nullable pointer. I'll do the same here. I'll take the host and the `CDataPoint` by reference, so there is nothing optional left to wire or to forget. The app must then construct `pointEditor_` before `imageEditor_`. `OnHash` calls `pointEditor_.SetImage(*shown_)` directly. It keeps passing the image as shown, not as the table now holds it, which is what the existing comment asks for.

To notify only on real changes, `SaveImage` and `DeleteImage` will return bool. A save with an empty name stores nothing. A name with a blank or control byte is refused with the existing message, and so is a full table. All of these return false and stay silent. `DeleteImage` still empties the name and refills the list in every case, but returns true only when an image was actually removed. `OnSave` and `OnDelete` report `kImagesChanged` after their push, and only when the flag is set. Sort always reports, since reordering changes slot positions. I'm pulling the name-to-slot lookup out of `ShowImageByName` into a helper. It keeps the rule that an empty name maps to slot 0 rather than finding the first free slot.

For the stale picture, I'm adding a private `FollowTable`. It re-reads the shown image from the table by name through `FollowImageByName`, and when that reports a change it copies the new width and height into `values_`. `OnDelete` calls it after `DeleteImage`. Because the name is emptied by then, the empty slot 0 should end up shown. `Refill` calls it too, so an image replaced or removed elsewhere is followed, and a vanished name falls back to slot 0. I'm also adding `SelectedEntry`, which returns the list index of the name member or -1, probably so the window can highlight the row.

Tests should check the following:
- A successful save notifies exactly once; empty, refused and full-table saves don't notify.
- Deleting an unknown name doesn't notify but still refills the list.
- Deleting the shown image leaves slot 0 shown, with `values_` width/height taken from it.
- `Refill` after an outside replacement picks up the new size.
- Sort always notifies.
- Hash hands the point editor the shown image even after the table has changed underneath it.